Today the template gallery lists only template names, e.g. for `--gallery`, so a user picking one cannot tell what engine or format "JSON Hash" or "libGDX Atlas Bounds" targets. Each template should come with a short one-line description, kept beside the templates in the gallery folder, and listed with its name.

Right now listGallery just passes the gallery folder, with a slash appended, to listScripts and returns the bare names in version order. I want it to return name-and-description pairs instead. The descriptions live in one text file in the gallery folder, a line per template: the name, a tab, then the description. I prefer one file over a comment inside each template because it is cheap to read and cannot disturb the scripts. I read it into a map keyed by name. Then I walk listScripts' output so the order stays as it is. A template with no matching line gets an empty description.

Edge cases: a missing descriptions file gives every template an empty description. Lines starting with "#" are skipped, and so are lines with no tab, which covers blank lines. Only the first tab splits a line, so the description keeps any later tabs. Names in the file with no template are ignored. The file may have CRLF endings, so I count on splitLines to drop the CR; that needs a look. The CLI gallery listing now prints each name, a tab, then its description. Tests should pin CRLF, notes, a line without a tab, a stray name, the extra tab, and the order.